The File > Open command and the Display > Existing commands (frequency, group velocity and wave surface) each check on their own whether their project subfolder exists, tell the user when it does not, and set up the file dialog. The checks are three near-copies, so a fix to one can easily miss the others and the wording can drift apart. I want every one of these commands to behave the same way. When the folder is missing, the user should be told which folder is missing and in which working directory, and no file dialog should open. Each command's message needs a test.

Today OnFileOpen, ShowTableExisting and OnDisplayExistingWaveSurface each take FolderPath of their subfolder and test it with QFileInfo::isDir. If it is not a directory they show a "There is no folder … in …" message built from the folder name and the native-separator form of m_szWorkDir, then return. Otherwise each fills in a FileDialogRequest (directory, initial name, filter and, in two of them, a default suffix) and asks the prompter for a file name. The frequency and group velocity commands probably reach this through ShowTableExisting. The only real differences are the folder, the reason at the end of the message, the pattern and the suffix.

The repetition is the problem. Two of the three copies carry the same "no results have been filed here yet." text word for word, and the third differs only in its reason. I plan to add one private helper, ChooseFileIn(folder, whyMissing, pattern, suffix). It does the check, shows the message and returns an empty string when the folder is absent, and otherwise returns whatever openFileName gives back. Cancelling the dialog also gives an empty string, so the callers keep their single isEmpty check and return early as they already do. Because the result is just a path, each caller keeps its own follow-up: OpenProjectFile, ReadTable with CannotReadChosen, or the marker-file handling for wave surfaces. The shared "no results" reason becomes a file-level constant next to kSolverInputName so both output-folder callers use the same text.

I considered folding ShowTableExisting into the wave-surface command instead, but that path does different work after the dialog, and File > Open also needs the same check on a different folder. A helper that only chooses a file fits all three callers without tying their later steps together. The helper can be const if FolderPath and prompter() are callable on a const CDBDoc, and I still need to confirm that. The declaration goes into the header's private section, with a comment saying when the result is empty.

For the message I use a single format string, "There is no folder %1 in %2: %3", filled by the three-argument QString::arg. That overload substitutes all markers in one pass, so a working directory that happens to contain a percent sequence is not substituted a second time. The texts the user sees stay what they are now. The wave-surface command never set a default suffix. Passing an empty QString should leave that unchanged, assuming a default-constructed FileDialogRequest has an empty defaultSuffix, which the existing test's check on defaultSuffix for existing tables suggests.

The output commands keep the same initial name and filter as before because the pattern fills both, and File > Open keeps "*.dat" with suffix "dat". The order is also unchanged: the folder check comes before the dialog, so a missing folder never opens one.

The test should be data-driven over the four commands. Each row removes the relevant folder for a fresh document and queues a file answer that must not be consumed. The test then checks three things: exactly one message with the expected folder name, native working directory and reason; a file request whose directory is still empty; and the queued answer still waiting. That pins both the text and the fact that no dialog opened, for every entry point.